When a settings file, or a memo or list side file next to it, lies at a path longer than the system's limit on a path, the check for stored form state does not find it. Loading then behaves as if nothing had been saved, even though the files are there and the rest of the file handling can reach them. Existence checks on form-state files should find such files the same way they find files at ordinary paths.

Right now FormsStateStored and LoadFormsState ask QFileInfo::exists whether the settings file is there. FormsStateStored also asks it about the side file of each visible memo or list box whose name is a plain base name, built with MemoSideFilePath or ListSideFilePath. QFileInfo takes the whole path at once. Past the system's path limit that check probably fails, so a file that exists reads as missing. The side-file reading and writing code already goes through base functions, with the path passed through LocalPath, and the tests for long paths suggest base is meant to handle those paths. So the existence checks are the odd ones out. I'll switch all four to base::FileExists(LocalPath(...)), which asks through the folder, and drop the QFileInfo include.

I could instead shorten or canonicalise the path before calling QFileInfo. That would still break on a deep folder, and it would keep two ways of reaching a file that can disagree. Using one base routine keeps "exists" and "can be read" in step. I'll add the base/file_replacement.h include for FileExists. I'm also including uAccessory/file_errors.h. Whether this file needs it now, or only later, still needs a look. Nothing else in the load path should change. settings_exist keeps its role, and only its source changes. A test should put the settings file, and separately only a memo side file, at a path past the limit, then check that FormsStateStored returns true. For a missing file at the same depth it should return false.